Drawing page headers and footers costs too much for what it does. Every page re-encodes, cuts to fit and measures each field, even though most fields come out the same on every page. Long documents should draw their furniture faster, and the output should stay exactly the same.

Right now DrawLine takes each non-empty field and does the same work every time. It expands the placeholders, converts the result to the document encoding, cuts it to room / 3, measures it with TextWidth and works out x for the left, centre or right slot. All of this runs on every page. Only fields that contain page-number placeholders actually change between pages. I will keep one cached PlacedField per field slot in the header (the expanded string, the drawn text and x), in a std::array of optionals sized by std::extent_v of FurnitureFields::fields so it follows the field count. A slot is recomputed only when it has nothing cached or its expanded text differs from the cached one.

I key the cache on the expanded string, not on whether the field contains a placeholder. That way a %P whose digits happen to repeat still hits the cache, and stale text can never come back. The cached x depends on left and room, so I need to check that these stay fixed per slot for the furniture's lifetime. A test should render several pages with a changing page number and compare the output byte for byte with the uncached result.